The test helpers name the struct that describes one frame to feed into gifbuild `FrameSpec`. That name is vague and reads like a specification or expected result rather than input data. Rename it so the name says it is the input to `BuildGif`, and update every test that uses it.

Today the struct holds Left, Top, Width, Height, Pixels (as colour indices) and an optional LocalMap. `BuildGif` turns a list of these into a gifbuild text description: screen size, an optional screen map, then one "image" block per frame. The header also has a companion that returns frames as the peer tool reads them back with gifbuild -d. Next to that companion, `FrameSpec` is ambiguous about which side of the round trip it belongs to. `FrameInput` makes clear it is what we feed in. This is a pure rename. Fields, defaults and `BuildGif`'s behaviour stay the same.

The declaration in the header changes, along with the `BuildGif` prototype and definition and the loop variable in its body. The users are the peer-decode tests (code-size, local-map/offset and gifsicle animation cases) and the GIFDraw compositing test. I'll grep for any remaining `FrameSpec` references so nothing is missed. No new test is needed. The existing tests compiling and passing unchanged is the check.